In extended (x87-style) arithmetic, forming the pair separations has a second, NaN-based route. One atom with a coordinate below 2^-6 (or at or above 2^5) sends the separations along that axis down a heavier path, and the difference helper carries a branch-free NaN-select formulation just to serve it. Separations should stay exactly as they are now, but an atom near the face at 0 should cost only the pairs it takes part in, and the difference helper should be plain.

Right now storedDifference goes through storedDifferenceOrNaN. In double arithmetic that is just a - b. In extended arithmetic it builds a factor of 1 or NaN from min(a, b) >= 2^-6 and max(a, b) < 2^5, multiplies the difference by it, and storedDifference then falls back to stored(Wide(a) - b) on NaN. The select-of-constants form is there only so the loop in formSeparationsAlong vectorises. That loop scans every position for a nearZero flag, and if any is set, every row along the axis goes through minimumImageOrNaN(storedDifferenceOrNaN(...)), presumably with the NaNs repaired afterwards. So a single atom near 0 taints the whole axis, and the difference helper stays contorted.

I plan to make storedDifference plain. Under kExtendedArithmetic, if the operands are outside [2^-6, 2^5), it returns stored(Wide(a) - b); otherwise it returns a - b. The rounding argument stays as the comment, since that is what makes a - b correct in range. storedDifferenceOrNaN goes away. In formSeparationsAlong the nearZero scan and its special branch go too. For positions inside [0, L], every pair gets the cheap formula, and only the pairs of an atom outside [2^-6, 2^5) are formed again from the formulas. A formEach helper in the other file, which runs shortcut blocks and revisits only blocks holding NaN, probably serves the same idea. The out-of-cell path keeps calling storedDifference pair by pair and so needs no change.

Edge cases: an atom exactly at 2^-6 counts as in range, one at 0 or at 2^5 does not, and NaN positions still take the out-of-cell path. A test should fix bit-identical separations in extended arithmetic for atoms at 0, just below 2^-6, exactly 2^-6, and near the cell edge, compared against stored(Wide(a) - b) with the minimum image applied.